The terminal test files each keep their own copies of the same small helpers: parsing JSON text, printing a JSON value, reading a frame's row text, and building a grid context. These copies drift slowly apart, for example in whether print takes an owning pointer or a raw cJSON pointer. I want one shared set of test helpers that every terminal test file uses, so fixes and behaviour stay the same everywhere.

In the snapshot test, `print` is a local function that takes a `scene::JsonPtr`. It returns "<null>" when the pointer is empty and "<unprintable>" when `scene::print_json` fails, and otherwise it returns the printed text. The backend test has a near-identical `print` that takes `const cJSON*`. The primitives and scene tests each define their own `parse`, `rows_text`, `row_text` or `grid`. I am moving all of these into a shared test header, `terminal/terminal_helpers.h`, under a `test` namespace. Each file then brings in the helpers it needs with `using test::...`. I am settling on the raw `const cJSON*` signature for `print`. That form accepts any value, including a child node of a larger document. An owning-pointer overload would only make the call sites more ambiguous.

Because `print` takes a raw pointer, the two snapshot assertions have to call `.get()` on the result of `make_snapshot`. The temporary `JsonPtr` lives until the end of the full expression, so printing it there is fine. The "<null>" and "<unprintable>" strings should stay as they are, so that failure messages read the same as before. The expected JSON strings themselves do not change, and both cases should still pass. That covers the frame with an escaped quote and underline reported as 5×7, and the null frame reporting 80×24.